The board's sound card support today goes through PortAudio with its own resampling. It can only pick one device by a name fragment, and that fragment serves both input and output. Device listings show raw backend names, not the names the desktop sound settings use. If the device disappears, for example when the USB radio interface is unplugged, it stays lost. Nobody is told when the output runs dry.

I want the board to go through the desktop sound server instead, and to let input and output be chosen separately by their server names. The list of devices should show the descriptions people recognise from their sound settings. A lost device should be picked up again when it comes back, and underruns should be reported so operators can trust the transmitted audio.

At present CSoundCard owns a pair of PortAudio streams, each with a liquid-dsp msresamp resampler and block/pending buffers. Open(strDevice) finds the first input and first output whose PortAudio names contain that one string. Pending input is capped at a quarter second, and the output starts with a tenth of a second of silence. ListDevices is a static that dumps PortAudio's view. Nothing watches the streams after opening, so a device that vanishes is simply gone. An output starved by a busy machine leaves a silent gap that no one hears about.

The need is operational. Operators pick devices in their desktop sound settings, and a USB codec comes and goes. PortAudio through ALSA or JACK doesn't match either of those. I'll move the card onto the project's PulseAudio layer: a CPulseClient plus a CCaptureStream and a CPlaybackStream. Those already deal in the sound server's own names and descriptions, and they count underruns. That makes the resampler and the per-stream buffers unnecessary here. The other file asserts that the audio format's rate equals the modem's, so no conversion is left in this class.

Open takes the input and output server names separately (empty means the defaults), plus a match string. The match only fills in a name that is empty, choosing the first non-monitor device whose name or description contains it, so the old single-fragment option keeps working. I keep the requested names in m_strInput and m_strOutput so they can be reopened. Describe becomes a stored string built at open time, because recomputing it after a reconnect would be fragile. A private Watch runs once per second of output, counted by m_nSinceWatch in samples written. It reports new underruns and a lost device to standard error, and it tries OpenInput or OpenOutput again. The flags m_bInputLostTold and m_bOutputLostTold keep it to one message per loss rather than one a second. Reopening the output replaces the playback stream and its counter, so m_nUnderrunsBefore carries the count from earlier openings, and GetUnderruns adds the two. m_nUnderrunsTold avoids printing the same gaps twice. The write path keeps about half a second queued so scheduling hiccups don't starve it.

Elsewhere, main must own the card through a unique_ptr so the client is only built with --audio. It passes the new in/out options, prints the dry-run count at exit, and replaces the static listing with a ListAudio that uses the client directly. The constructor is no longer defaulted, since the client needs its name.

Tests should start a private sound server with a null sink "rig" described as "USB Audio CODEC". Opening by description match should succeed. The board should hear its own transmission through the sink's monitor, and GetUnderruns should stay zero over a paced run. A reconnect test is probably worth adding once a sink can be unloaded and reloaded.